Database failures currently surface as one generic error carrying only a message and an optional SQLSTATE. Callers cannot tell a lost connection from a conflict with another session or from a resource shortage without comparing code strings themselves. We want each failure turned into an error of the matching kind. Then a deadlock or lock conflict can be retried, and a lost connection can end the pass cleanly while naming the row.

Right now errorFromResult and errorFromVerboseConnect each build and return a DbError by value. errorFromResult takes the SQLSTATE from the result when there is one. Otherwise it uses kConnectionFailure when the connection is in CONNECTION_BAD, or an empty code. errorFromVerboseConnect falls back to kCannotConnect. Because the return type is a single concrete class, both functions can only ever produce that one type. The catch sites therefore cannot react by kind. The statement loop is about to retry conflicts (deadlock, serialization failure, lock not available) and stop the pass on environment faults, so it needs distinct types.

I'll have both functions return a std::exception_ptr built by errorFromCode, which maps a code to the right exception type. Returning a base class by value would slice the object, so that does not work. The classification rules stay the same: a server SQLSTATE wins, then CONNECTION_BAD gives connection failure, else an empty code. The constants move to the sqlstate namespace. Every caller that now does `throw errorFromResult(...)` probably has to become std::rethrow_exception; connect already needs this. Tests should pin down that 40P01, 40001 and 55P03 come out as conflict errors, and that a dropped connection or a refused connect comes out as a connection-lost error.